On a volume whose $MFT is larger than the memory budget, the extended scan quietly drops the regions that do not fit. Their records are never examined, and the user gets a shorter file list with nothing to show that part of the table was skipped. The scan should examine every record however large the $MFT is. Memory should limit only what actually grows with the volume, which is the files listed. When memory does run out, including an allocation failure partway through, the scan should say it ran out of memory rather than look like it simply found less.

Today `readRegions` takes `memoryBudget(m_availableMemory)` and walks `m_volume.MftExtentList`, cutting extents from the end once the running total passes the budget. It adds the cut records to `m_report.recordsNotLoaded`, allocates `MftBuffer` as one block of total plus 1024 bytes, and reads it in `kChunkClusters` pieces with `readCluster`. Every later step then takes spans into that block with `recordAt`: `findEarlierClusterSizes`, `findFolders`, `findFiles` and `indexRecords`. So the cost of a scan is the size of the $MFT. On a large volume with little memory, everything past the budget is simply never looked at.

The real cost that grows with the volume is the listed files, not the raw table. So I want `MftBuffer` to become a view over the device. It should be built from pieces, each a device position and length laid back to back, and a position of -1 marks a region the user skipped, which reads as zeros. `readRegions` then only records where things lie. Consecutive chunks that are adjacent on the device merge into one piece, and runs of skipped chunks merge into one -1 piece. `write` still advances by every chunk, skipped or not, so buffer offsets keep their meaning for `m_regions` and `MftLoadedBytes`. The function returns `write > 0`. The old `total == 0` and allocation-failure branches go away, and nothing here adds to `recordsNotLoaded` any more.

Another route would be to keep the single allocation and fill it in smaller pieces. That does not help, because the block is still as big as the $MFT. Each consumer instead copies a record into its own buffer with `MftBuffer.read(at, copy)` and works on that. This matters because `ApplyRecordFixups` writes into the record. If the view maps an image file, patching it in place would probably be wrong, and a private copy avoids the question. `findEarlierClusterSizes` already had `scratch`, so it reads straight into it. `indexRecords` needs only the signature and record number, so it reads `mft::kRecordNumber + 4` bytes. I still need to check that `mft::startsLikeRecord` is satisfied by that short slice. `read` returning false feeds into the existing `continue`/skip paths.

The budget now applies to listing. In `findFiles`, before `store.write`, if `entryCount()` has reached `memoryBudget(m_availableMemory) / kBytesPerListedFile`, I set `m_report.outOfMemory` and return false from the `list` lambda. `kBytesPerListedFile` is 400, matching the other scan's constant. After a successful write I call `rememberListed(at, record)`, probably so later steps such as Wipe can check a listed record against the one read here. Allocation can still fail elsewhere, for example in the store or in a vector. `NTFSFind2` therefore catches `std::bad_alloc`, clears `session.ScanRunning`, and returns a report with `ScanEnd::Stopped` and `outOfMemory` set, so the user never sees a silently truncated result.

Other code that reached into `MftBuffer` as a span has to follow. The extension-record lookup elsewhere becomes a `read` into an out vector, and the simple scan's own `loadMft`/`fitIntoBudget` loading goes away in favour of the same view. Anything else that indexes `MftBuffer` directly still needs a look.

Tests should pin down the view itself: reads across block boundaries, across a piece's end into a skipped piece, a skipped piece reading as zeros, and a read past the end returning false with zeros, never stale bytes. These should hold both for a device in memory and for a mapped image. For the scan, I want a case where the $MFT is larger than the budget and every file is still found. I also want a case where the listing cap trips and the report carries `outOfMemory`.